Saving a diary whose file has been made read-only currently succeeds, because the save writes a temporary file and renames it over the original, which ignores the file's own permissions. Such a save should be refused with error 70. The old file should stay intact, the diary should stay marked as modified, and no temporary file should be left behind.

Right now `sostituisciFile` resolves a symlink to its target, opens a temporary file beside the target and renames it over the target. The rename only needs write permission on the folder, so a file whose mode forbids writing is still replaced. Its permissions are carried over, so the user never notices. I want a check on the target before any temporary file is created: if the effective user cannot write it, raise the error mapped from errno, which is 70 for EACCES. If the file does not exist yet (ENOENT), go ahead as today.

I'll add the check as a new `scrivibile` entry in `ChiamateFile`, backed by `faccessat` with `AT_EACCESS`, so the fake calls can inject EACCES and EIO. Those should give 70 and 57. Root passes the check, so root keeps replacing read-only files as before; that gets a test that is skipped when not root. The other tests drop the override with `SenzaScavalcarePermessi`. At the menu level, the test should check that saving a read-only diary shows exactly one prompt starting "ERRORE : 70 ", leaves the bytes unchanged, keeps `FileModificato` at 1, and leaves no temporary file in the folder. A further test should cover a symlink, where the target's permissions decide.